The Holidays dialog only offers a country's national holidays. Regional ones, such as those of a German state or an Australian state, cannot be added. Users need to pick a state or province, or the whole country, so that its own holidays come on top of the national list.

Today TGetHolidays has a Country combo and a LocalNames checkbox in one row above the list. ChooseCountry selects a country, and FillHolidays lists that country's holidays. The table parser now reads region lines and region holidays into HolidayCountry's regions vector, but the dialog has no way to pick one. In the header I declare a Region combo and its RegionLabel, a public ChooseRegion(code) that mirrors ChooseCountry and returns false for an unknown code, and a private FillRegions. The Region combo gets "Whole country" as its empty-code entry.

FillRegions has to run whenever the country changes, before FillHolidays runs. It should block Region's signals while it refills, so FillHolidays is not triggered on a half-built list. With a second combo the row no longer fits, so LocalNames moves to its own line and the row height grows. A test should pin down that choosing a region adds its holidays to the national ones, that "" returns to the national list only, and that an unknown code returns false.